Before sending a plant registration to the service, the app checks that the local store can keep it. That check only proves that some small write succeeds. On a nearly full disk a plant with a long nickname passes, the service registers it, and then saving the row fails. The check should prove that this plant's own row fits. If it does not, the user should get the database error, nothing should be sent, the form should stay filled in, and a retry after space is freed should work cleanly.

Today `storeNotReady()` opens a `records::LocalStore` and calls `checkWritable()`. That proves the folder, file and table exist and that a generic write goes through. It knows nothing about the record, which is built only after the check, just before the query. So a disk with a few kilobytes free passes, and a 40 KB nickname then cannot be stored once the service has confirmed it. My fix is to build the `StoredRecord` before the check and pass it in, so the store can attempt the actual insert (`checkInsert`) and roll it back. Estimating the row size myself would drift from what SQLite really needs, so a real trial insert is the better proof. The row the check writes must leave no trace. After a later successful save, the first real row should still get id 1, which means the trial row must not consume an autoincrement value.

For the test I need `SmallFileSystem::fill` to leave a chosen amount of room. The current fill takes no argument and fills the disk completely. The new version fills, then truncates the filler back by `leave` bytes. I'll use a 256 KB mount, a 40 KB nickname and 20 KB left free. The test then checks several things: the alert matches `DatabaseErrorFormat`, the server got zero requests, and the nickname is still in `secondTextEntry`. After `release()` a resubmit stores exactly one row with that nickname and id 1. The test skips if the file system cannot be mounted.